When a transport tableau grid is printed, its columns are split into blocks. When the split leaves a block past the last column, the printout can gain a trailing blank page even though every real row fits on the page. Such a block should be skipped so that no empty page is ever emitted.

Right now PrintBlock walks every row of a block, even when jFirst exceeds jLast, meaning the block has no columns. The hasColumns flag stops it from printing rows, but it still advances g.PrintY by lineHeight for each row, adds the extra transport spacing, and calls RowPageBreak. For a block past the last column, that walk can push PrintY past the foot of the page and trigger a page break that holds nothing. Guarding inside PrintBlock only hides the symptom. The cleaner fix is to skip such a block entirely in the block loop with a continue when jFirst > jLast, before the check for a block holding only the label column. Once that is done, the hasColumns checks in PrintBlock are dead, and I can remove them so that segmentTop and PrintRow run unconditionally again.

The test builds a grid of 3 by 8 with columns 0..11. Blocks 0..6 and 7..11 are real, and the third block is empty. PrintY starts so that the second block ends near the foot of the page. The test should pin that "Iteration 1" lands below 7524, that row "58" is on page 1, and that the page count stays at 1.